The soak test for the animation defaults to 100,000 ticks of random arrow keys and view changes. That is too long for a routine test run. The default should be a short run, and a long soak should stay possible on request through ORVANE_SOAK_TICKS.

In TestSoak::animationWithKeysAndViews the tick count comes from ORVANE_SOAK_TICKS when that value is positive, and otherwise falls back to 100000. Each tick has to check the window, so that fallback makes the test probably far slower than the rest of the suite, and it runs every time the test runs. The environment variable already covers the long case, so the simplest fix is to lower the fallback to 2000. The checks stay as they are: exactly one highlighted, framed cell, at most one legend, correct captions, and no memory growth.

The header comment states the default count, so it has to say 2,000 instead of 100,000. Zero, negative or unset values still fall back. I should still look at whether the memory-growth check needs enough ticks to be meaningful at 2000, and whether any CI job or documentation relies on the old default and should set the variable instead.